The exclude option's list of point names handles white space differently from the coordinate readers. It trims only blanks and tabs, so a stray carriage return or newline from pasted text becomes part of a name and that name never matches. The wanted outcome is that names are trimmed of every kind of white space, as coordinate pieces already are, while an empty name is still refused with the same message.

Today `excluded_names` walks the exclude text with its own loop. It finds each comma, copies the piece, and trims it with find_first_not_of(" \t"). Meanwhile the geodetic coordinate reader already has private helpers: `comma_pieces`, which keeps empty pieces, and `trimmed`, which strips " \t\n\v\f\r". Because there are two implementations, the two readers treat input differently. I could widen the blank set in `excluded_names`, but then the logic would still be duplicated. Instead I'll move both helpers into this shared text file, declare them in its header, delete the private copies from the coordinate file, and have `excluded_names` iterate `comma_pieces` and build each name from `trimmed`. The duplicate filter does not change. The empty-name error keeps the same wording, and I'll update the function's comment to say "white space".

The edge cases should behave as they do now. Empty text yields one empty piece, so the name check refuses it. "a,,b" and "," produce empty pieces, so those are refused too. A trailing comma gives an empty last piece, which matches the old `begin <= size` loop. The test should cover cases like "", "P1", " P1 ,\tP 2\r\n", "a,,b", "," and " \v\f". It should check that empty pieces are kept, that \r, \n, \v and \f are trimmed from the ends, and that an inner blank, as in "P 2", stays.